When the program settles a waiting set save while the user opens a set file elsewhere, any same-named copy that still holds the old bytes is overwritten without asking. A kept copy or backup could be lost this way. The user should be asked first, and the copy should only get the new bytes if they agree. Also, when a save is left half done, the message lists files that are new and files that are old. It does not mention files that another program changed and that were left alone. Those should be named as well.

Right now `settle_data_folder` passes `Settling{true, opened}` to `recover_folder`. Downstream, `deliver` writes the outbox file into any opened file with the same name at a different path, and it never checks what that file holds or asks anyone. I want the settling to carry a callback, `overwrite_copy(copy, target)`. The delivery side can then offer the new bytes only to a copy whose hash still matches the delivery's old hash, and only when the callback agrees. I'm making the callback a defaulted `std::function` parameter on `settle_data_folder` rather than a global setting, so existing callers keep compiling. With an empty callback, the copy is simply not offered anything, so the default is the cautious one. The header comment needs to say this, and it should also mention the folder-sync failure.

In `half_done_text` I'm adding a line that lists `state.changed`, worded in the same style as the new and old lists. Tests should pin down three things: a declined answer leaves the copy untouched, an accepted answer writes it and reports it as elsewhere, and a copy whose bytes differ from the old hash is never asked about.